The publish-to-sites dialog source does not match the project's formatting rules, and neither do several neighbouring files. The site_picker header sits out of alphabetical order in the include block. The kAdditions table uses a shallower brace indent than the formatter produces. Two calls in buildSettingsColumn run past the line-length limit. The wanted outcome is that the file comes out unchanged when the formatter runs over it, so that formatting checks pass and later behavioural edits show up as small, clean diffs. Behaviour must stay exactly as it is.

Right now the include list puts "core/shell/site_picker.h" between "core/controls/site_choice.h" and "core/controls/text_builders.h". That breaks the sorted order the rest of the block follows. It belongs after "core/shell/paged_list.h". The kAdditions initializer rows are indented two spaces, but the formatter's continuation style for braced lists probably wants four. Two statements in buildSettingsColumn are too long. One builds a QPushButton with outlinedToggle and a lambda that calls toggleAddition. The other connects the maximum field's QLineEdit editingFinished signal to PublishToSitesDialog::refresh. Both need wrapping at the column limit, in the same style the formatter uses elsewhere.

I could fix only the lines a linter flags. Applying the formatter's output wholesale is better, because the other files changing alongside get the same treatment. The media dialogs test has its includes regrouped and long Json literals wrapped. The form-parsing code has a signature joined onto one line and a long append call wrapped. The server edit dialog has its one-line function bodies expanded and its includes sorted. If the conventions match everywhere, no file drifts back the next time someone runs the formatter.

The risk is close to zero, but I still need to check that nothing semantic moves. Moving the site_picker include is harmless only if no header before it depends on it being included earlier. Each header should be self-contained, but I'll confirm the file still builds. The table entries, the lambda captures and the connect arguments stay identical, so the dialog's addition buttons, their cancel messages and the refresh-on-edit wiring behave as before. No new test is needed. The existing media dialog tests, including the ones that check the saved "web" and "cron" settings, should pass unchanged. A formatter dry run in check mode should then report no differences for this file.